The codebase's formatting is inconsistent. Empty inline bodies appear as both `{}` and `{ }`. Braced initializers sometimes have a space before the brace and sometimes not. Binary operators break at line ends in some places and at line starts in others. Includes are out of order. I want the whole tree, headers and tests alike, brought to one consistent house style so diffs stay clean and reviews focus on substance.

In this header the description element classes have several empty inline bodies. These are the constructors of TTextElement and TRefElement, and the no-op Place and SetLeft overrides in TSpaceElement and TIdentElement. All of them are written as `{}`, while the style we are settling on writes an empty body as `{ }`. Nothing here changes behaviour. TSpaceElement still stretches, and TIdentElement still reports a width of 30 and a height of 0. The only edit is whitespace inside those braces.

I could hand-edit just the spots that bother me. But the other files show the same rule applied everywhere. Braced initializers gain a space before the brace, as in `QStringList {` and `QJsonArray {`. Continuation lines start with the `+` operator. Trailing comments are no longer column-aligned. Includes are sorted, so `urlcatcher.h` moves after `text/cp1251.h`. Long string literals and concatenated byte literals get rewrapped. That points to running the formatter over the whole tree in one pass rather than patching piecemeal, so every header and test moves together. One edge case needs care: splitting the adjacent literals `"\x01" "abc\0"` across lines must not change the bytes or the explicit lengths 5 and 15. No new test is needed. The existing suites should build and pass unchanged, which confirms the pass only touched layout.